Start-up is slow when a background picture is stored in the settings. The file, with its millions of hex digits, is read twice and then written back unchanged. Start-up should read it once, decode the picture faster, and leave an existing file alone.

Right now `LoadBackgroundImage` goes through `OpenSettingsFile`, which ensures the folder and parses the whole settings file again into an `IniFile`, just to fetch the `BackgroundImage` value. `Settings::LoadSettings` has only just parsed that same file. I'll take the text from `m_settings.Values().sBackgroundImage` instead, probably filled by `ReadSettingsValues`, which still needs a check. I'll move it out with `std::exchange` so the huge string isn't kept twice. A new `Loaded()` guard keeps today's behaviour: nothing is shown when the file couldn't be read. A missing file still counts as loaded, so it gives the logo.

`SaveBackgroundImage` still loads the file itself, with the check written inline. That lets the helper and the `IniFile` forward declaration go. Alongside this, `LoadSettings` writes only when the file is missing, and `PictureBytes` fills a preallocated buffer using a lookup table. Tests should cover an unreadable file, a missing file, "none", '$' separators and invalid digits, and an existing file that is never rewritten.